When a long view is selected, nothing shows until every file is read and the whole page is written. The first screens of a long history should appear while the later files are still being read. If the page then fails to write, what already showed should go away.

Today ViewSession's work lambda emits started, then builds the view with BuildView. After each file it only publishes the html written so far and reports progress. The viewer learns of the page only through pageWritten, after the last file. On failure the stored exception is rethrown, and the panel hears nothing. So a long view shows an empty viewer for the whole read. I will give the header a new signal, pageGrowing(path, PageSoFar), emitted after each file. It carries the html buffer, the header item count, files done and total, and the footer the page will end with, so the panel can cut a first page out of what exists. A separate pageNotWritten, emitted before the rethrow, lets the panel drop a first page whose file never comes. The header needs page_pieces.h for PageSoFar.

The panel has to act on the first usable growth only. It should ignore the final file's emission, since pageWritten follows. StopPage should reset that per view, and ShowPage should stop an early page before a full load. One edge case is a message that opens an HTML comment and swallows the first page's comments. The early page then can't find its conversations and has to fall back to loading whole. Tests should check three things. A long view shows before its last file is read and loads only once. The comment case loads twice and ends up whole. A new selection leaves nothing of the old view behind.